The layout engine is missing several report-tool features that templates already describe. A subreport cannot hand values back to the main report. A report with no rows cannot print its no-data area on its own. A group cannot start a new page or restart page numbering, and it cannot ask for a minimum of free space before it begins. Group footers cannot sit at the foot of their page. There is no separate footer for the last page. Templates that use any of these come out wrong today, so they need to lay out the way users of report tools expect.

At present `RowScope::Column` looks a reference up among the data set's columns and returns Null when it is not one. A main-report expression that names something like `SUB.TOTAL` therefore always reads Null. The page loop in `Run` lays the same page footer at `bottom_` on every page, and page numbers simply count up through the document. Nothing starts a new page at a group boundary. An empty data set flows through the normal header, rows and footer path, with page header and footer included.

For returned values I want a map on the layouter, `returned_`, keyed by subreport and value name. `RowScope` gets a pointer to it and consults it only when the reference is not a column, so real columns still win. Case-insensitive names are handled by building the key as `text::UCase(subreport) + "." + text::UCase(name)`, declared here as `ReturnedKey` so both the scope and the layouter produce the same string. Before the subreport has printed, a missing key reads Null. Inside the subreport, `KeepReturned` evaluates each return definition over the last row once the report footer is done, and also after the no-data area. It fills `subReturns_` by name, and the caller can then file those values under the subreport's name. Doing the lookup in the scope is simpler than rewriting expressions to carry a special reference kind.

For group paging I add `StartGroup`, which runs before each occurrence. A new page is only worth taking when the page already holds something at this group's level or deeper. That is why I track `levelOnPage_`: -1 means the report header, a group index means that group's header or footer, and the number of groups means details. Comparing `levelOnPage_ >= level` avoids a blank first page and avoids breaking when only outer headers are on the page. Both the new-page and the reset-numbering cases apply only at `depth_ == 0`, since a subreport must not paginate the main report. A minimum-space request breaks only when `y_ > bodyTop_`, so an empty page never breaks again. Numbering resets go into `numberingStarts_`, kept sorted and without repeats, with page 0 implied. `PageNumberOf` and `PageCountOf` can then find the enclosing run by binary search. The snapshot must carry `levelOnPage` and the size of `numberingStarts`, so that keep-together retries roll both back.

For footers at the page bottom, `AtPageBottom` records where the first band lands and shifts those items down by `bottom_ - y_`. It does this only if the whole footer stayed on one page. The no-data case sets `noDataOnly_` so `bottom_` ignores the page footer and `PageFooters` is skipped. The last-page footer may be taller than the normal one, so when `y_` passes its top a new page is added.

Page-area group totals also change. They now use the occurrence current on the page and carry running values over from earlier pages.

Tests should cover several cases. A returned value should read Null before the subreport and the right value after it, with mixed-case names. An empty report should print only its no-data area. A group that starts a new page must not produce a blank first page. Page N of M should restart per group occurrence. A last-page footer should overflow onto its own page. A group footer should end up flush above the page footer.